In the Excel field selection dialog, the two field drop-downs show their rows so tightly that the characters are clipped at the top and bottom, which makes field names hard to read. The error list under the preview also resizes the layout: when it appears or disappears, the controls move, and the user's next click can land somewhere else. The rows should be tall enough to show characters whole, and the layout should stay still whether or not errors are listed. The preview summary should read the same as anywhere else that reports an import preview.

Right now the dialog caps List_Errors with setMaximumHeight(90). That gives a maximum height but not a fixed one, and the list's space goes away when it is hidden. The surrounding layout therefore reflows whenever the error list changes, and that is why widgets move under the cursor. To fix it I fix the height at 90 and set retainSizeWhenHidden on the widget's size policy. The space is then always reserved and nothing shifts. The cost is some empty room when there are no errors, and I think that is acceptable.

The clipped drop-down rows come from the default item height, which is too small for CJK glyphs in some styles. I give KXComboBox1 and KXComboBox2 a small QStyledItemDelegate subclass in the anonymous namespace. Its sizeHint raises the row height to at least the font height plus 8 and never lowers the default. An application-wide stylesheet or a per-combo setMinimumHeight would also work, but stylesheet padding on QComboBox popups behaves inconsistently across styles. A delegate parented to the box keeps the fix local and handles its own cleanup. Because it uses std::max, the file needs <algorithm>, or I rely on it being pulled in through another include; I need to check which.

showPreview currently builds the "共…行资料" text by hand, including the error-row clause. That wording belongs with the preview itself, so I call preview.Summary() instead. TImportPreview needs that method, probably producing the same text, so the dialog and any other caller stay in agreement. I need to confirm Summary exists or add it.

For tests, I want to pin down that TImportPreview::Summary produces the count text with and without error rows, including the case of exactly zero errors. In the dialog, the geometry of the widgets near List_Errors should not change when the list is shown or hidden. The combo delegate's sizeHint should be at least fontMetrics.height() + 8.